Parsing a float whose exponent has very many digits, such as nineteen or more nines after the "e", can overflow the exponent's 64-bit accumulator. Such inputs should give plain infinity or zero, with every exponent digit consumed.

ReadExponent gathers "[+-]digits" into an int64_t and is meant to stop once the value reaches kExponentCap, now 10^18. Its comment says the value is saturated at the cap, but I think the loop only stops growing after it passes the cap. That would let a value just below 10^18 be multiplied by ten and have a digit added, which is well past INT64_MAX, about 9.22·10^18. That is signed overflow. Even without that, a value near the cap leaves little room when the caller later mixes the exponent with the decimal scale. I need to read the loop to confirm the exact comparison.

Lowering the cap to 10^17 means the last step can reach only about 10^18, which leaves plenty of headroom in int64_t. It is still far past any exponent a float can use, so results do not change. I prefer this over clamping on every step because it keeps the loop as it is. I will reword the comment to describe what the loop really does. I also need to check how the caller combines the exponent with the scale, to be sure about 10^18 plus the scale still fits. Tests should feed 18, 19 and 20-digit exponents with both signs and expect infinity or zero. They should also check that the pointer moves past all the digits, and they should be run under an undefined-behaviour sanitizer.